The local name `spec` gets used for unrelated things. It names a measure description in the score-building test helper and in the helper that overrides measures, and it names the per-string MIDI track settings in the writer. The shared name makes the code harder to read and search. Each should be named for what it holds, with no change in behaviour.

In `scoreOf`, the loop variable `spec` walks a vector of `MeasureSpec`. It fills each header's BarCode, the nav mark, bracket and remark slots in Frets, and the entry list or the default quarter notes built from noteCount. The thing it holds is one measure, so I'm calling it `measure`. That matches the structured binding in the `with` helper, which gets the same rename. In the MIDI writer, `StringTrack` keeps `spec_`, and `writeStringTrack` takes `spec`, and both are really track setup. I'll rename them to `setup`/`setup_` in the constructor, the member, the free function and its header declaration. That way a search for `spec` no longer turns up two different ideas.

The type names (`MeasureSpec`, `StringTrackSpec`) stay as they are to keep the change small. This is a pure rename, so the only risk is a missed use. Shadowing is something to watch. `measure` next to the `m` counter and `h.Measure` doesn't clash. The build plus the existing score and MIDI tests should cover it, and no new test is needed.